The options window's full-screen and cursor check boxes do not reflect the current settings from outside the class that owns them. Other code needs to show the box that matches each option, ticked or unticked, so the window displays the real state when it opens or changes.

Right now the four option boxes sit in a private std::array of TC_GUI_BUTTON5 pointers, switchButtons, with only a terse comment naming ids 47, 48, 49, 50. Code outside the class cannot reach them, so whatever handles the full-screen and cursor options cannot pick which box to display. The public section already exposes similar widgets, such as trophyText, trophyPrize and stockLabel, so the simplest consistent fix is to move switchButtons into that public block. I'd rather do that than add a setter, which the surrounding code doesn't do for its other widgets. I'll also spell out the layout in the comment: the unticked full-screen and cursor boxes come first, then the ticked ones, and the box matching the option is shown.

In another class the hintArrow sprite is probably being made public the same way, likely for a related caller. The callers still need checking: they must show exactly one box per option and hide its counterpart, indexing the unticked pair at 0 and 1 and the ticked pair at 2 and 3. A test should toggle each option and check that only the matching box is visible.